In the file dialog, when I type a folder's name into the name field, press Return and keep typing before that folder has answered, my keystrokes are lost. A second Return is ignored. If I have changed the text, the folder I asked for is never opened. If it does open, the field is cleared, so the file name I typed next disappears. Typing ahead should work the way it does in a fast folder: the folder opens, what I typed after it becomes the name there, and a Return I pressed meanwhile opens or saves that name. If I moved to another folder myself in the meantime, that choice should win.

Today a Return on the name field starts a FolderLook on the typed text. If the look ends within kAtOnceMs, TakeName acts on it at once. Otherwise the look is kept in nameLook_, with the text in nameTyped_. Any further Return while nameLook_ is set returns without effect. When the answer arrives, TakeName runs only if the field still reads exactly nameTyped_. For a folder, TakeName calls GoTo, and its callback runs GoThere and clears the field. Typing ahead defeats all three steps. The extra characters make the field differ from nameTyped_, so the folder is dropped. The second Return is swallowed. Even when the folder does open, the clear wipes whatever was typed after the folder name.

My plan is to treat a pending folder answer as a navigation that will still happen. When the look ends, I take nameTyped_ out and decide by kind. A folder is gone to whether or not the text changed, unless the user has gone elsewhere meanwhile. I count it as elsewhere if look_ is set, or if the cleaned directory().absolutePath() no longer equals look->Folder(). A file name keeps the current rule: it is taken only if the field still matches what was typed. Keying the folder case on the field text is wrong, because changing the text is exactly what typing ahead does.

The GoTo callback also needs the text that the Return acted on, so TakeName gets a typed parameter. A new helper, TypedSince, works out what to leave in the field. If the current text still begins with typed, it keeps only the remainder and strips any leading slashes, so "slow/Demo.plt" becomes "Demo.plt" inside slow. If the user rewrote the field, so it no longer begins with typed, the text is left as it is. An empty remainder clears the field as before. The look that ends within kAtOnceMs passes typed too.

For the second Return, a Return on text other than nameTyped_ sets acceptShown_ instead of being ignored. A Return on the same text stays a no-op. acceptShown_ already exists for deferring an accept. I expect it is honoured once GoTo has shown the folder, but I still need to check that path. For the case where no folder is gone to, I accept directly once the answer is handled. That happens only if acceptShown_ is set, look_ and nameLook_ are both empty, and the dialog is visible, and I clear the flag first. When the look ends with an unanswered folder, the code refuses that folder. It must also reset acceptShown_, so a queued Return cannot fire later.

Tests should cover several cases with a slowed folder. In File > Open, typing "slow", Return, then "Demo.plt" and Return at once should open the plate inside slow. In Save as, a new name typed meanwhile should still be in the field once slow shows, and a later Return should save it. A folder that stalls at the Return and only answers later should give the same result as the first case. Finally, if the user opens the slow folder from the list while a typed folder beside it stalls, the stalled answer must not pull the dialog back.